Sites can fill the profile through the File System API (webkitRequestFileSystem) without the profile bound noticing. Those folders are not counted as any site's storage, so start-up clean-up never removes a foreign site's file-system data or cuts a large one back. While running, growth that no known site's folder shows never stops a page, even when the profile is over its running limit. File-system data should count against the site that owns it, be removed with that site at start-up, and growth the bound cannot name should still stop pages.

Today `CProfileBound` calls `qev::MeasureProfileStorage(*folder_)`, which credits sites only through IndexedDB, Web SQL and Cache API folders. The File System API keeps each site under "File System/<nnn>", named by number, so the folder name does not say which site owns it. The only mapping is that API's own LevelDB record, with keys like "ORIGIN:<id>" and values holding the folder number. In `Sample()` the code returns early whenever `GrowingOrigins` is empty. A page writing through the File System API therefore never leads to a stop, even when `last_.totalBytes` is over `limits_.runningBytes`.

I will read that record once in `CleanAtStart`, while the engine does not hold the profile, and keep the result in a member. Every later measurement uses it: the start-up one, the baseline in `Watch`, and each sample. Reading the record during sampling would mean opening a database the engine has open, so I avoid that. The catch is that a folder the engine creates after start-up is not in the map until the next start. For that case `Sample()` also proceeds when nothing named grows but the total rose by at least a threshold. I set the threshold at one MiB, which is more than the engine's own files such as history and icons grow in a second. The writer is then labelled as a store of no known site. Its host matches no page, so the existing fallback stops every page. That label has to be an owned `std::string`, not a reference into `growing`.

Other pieces need to change with this. The reader should skip "LAST_PATH", any key without the "ORIGIN:" prefix, and any value that is not all digits. `CarryOut` must also prune the record entries of the sites it removes. Otherwise the API would look for a folder that no longer exists.

A unit test should cover several things. Reading the record yields the right number-to-origin pairs. Measuring credits each folder's bytes to its site. Carrying out a plan removes the foreign site's folder and its record entry, and keeps the operator's folder, its entry and LAST_PATH. A page-level helper that fills a temporary file system could check the running stop from end to end.